Walk scripts that have to get past a tutorial have no clean way to do it. The tutorial step grammar knows only step, shown, tip and over. A walk that just wants to reach the game behind the tutorial must script every tutorial step, which is brittle and slow. Walks need a "tutorial skip" step that presses the running tutorial's skip button, retries if the press doesn't land, and passes once the tutorial is over. If no tutorial is running, the step should pass at once.

Today parseTutorialStep accepts "step", "shown", "tip" and "over", and any other form gets the usage message. I'll add a two-word "skip" form that sets EStepKind::TutorialSkip, and I'll put it in the usage string. The walk runner's tryStep then sends that kind to a new tutorialSkipStep member. That member also needs a declaration in the header. It relies on pressAt and releaseClick, which the wait-scene dismissal work adds too. pressAt does the move and press, and releaseClick sends the release after an update step has passed.

For the check itself I won't write new completion logic. I'll build a throwaway TutorialOver step and ask tutorialExpectation whether it holds. If there is no running tutorial, or that expectation is already met, the step succeeds. If a click is still being released, the step waits. If the skip button is missing or not visible, the step fails for now and sets m_lastWhy to say so, so a stuck walk reports why.

After pressing, the game may take a moment to react. Clicking again right away could double-press or hit whatever takes the button's place. So when the phase is 1 and less than a second of game time has passed since m_lastClickMs, I don't click again. The timing uses m_gameMs, not wall time, so runs stay deterministic. Tests should check that "tutorial skip" parses and that extra words are rejected. They should also check that the step passes with no tutorial, and that a running tutorial with a visible skip button ends after the click, probably within a small number of retries.